When a folder save finishes while a scan is still running, the progress pane does not go back to the scan. It is cleared and left as an empty 0–1 bar with no text, and the scan's position no longer shows. A save of one message also takes over the pane's counting, even though it reports no count of its own. The pane should show the scan's range, position and "已扫描 …" text again as soon as a save ends mid-scan, and only a folder save should replace the scan's display.

Today every progress decision asks `m_save->Running()`. `AddMailToInbox` and `SetProgressText` suppress the scan's position or text whenever any save runs, and `SetProgressPos` treats the position as a message count and clamps it to the current maximum. That is right for a folder save, which counts messages, but a single-message save goes through the same controller and would wrongly mute the scan. I want the controller to say whether the running job is a folder job. A plain bool set in `StartFolder` (true) and `StartSingle` (false) is enough, because both are called on the UI thread and read there. The controller exposes it as `FolderJobRunning()`, which requires both `m_running` and the folder flag. The three checks then use that instead of `Running()`.

`OnSaveEnded` unconditionally clears the text and sets the range to 0..1. When `m_scan->Running()` is true, it should instead restore the range to `kProgressScale` and call `SetProgressPos(m_scan->LastPosition())`, so the scan's text and position are rebuilt. This only works if `FolderJobRunning()` is already false by the time this slot runs; that depends on `Ended()` clearing `m_running` first, which I should check. The test lets a scan be held at a gate while a folder save completes. It should check that the maximum is 10000, that the value is below the maximum, that the text starts with "已扫描 ", and that 停止 stays enabled. After the gate opens, it should check that the text starts with "扫描完成".